When an import (CSV, JSON, XML or INI) runs out of memory, it is meant to fail with regExp 4 and the text "<where> - not enough memory for the import". But that text is built at the moment memory has run out, so building it can fail too. The caller then gets some other failure, or none at all. A memory failure during any import should always end in that regExp 4 with its full message.

Today TranslatedImport takes where and what as strings. It catches std::bad_alloc from the body and throws regExp(CErrMsg(where, "not enough memory for the import").OneLine(), 4). That call allocates while the address space is already exhausted, so the throw can itself end in bad_alloc. Translated then turns it into a code-18 message, which needs even more memory. I would rather build the four out-of-memory texts once, as file-scope constants at start-up. Each import then gets a small ImportFailures record holding where, what and a reference to its ready-made text. Reserving memory at the point of failure would still leave building the text to chance. Inside this one translation unit, each text constant comes before the record that refers to it, so the order of initialisation is fine. I still need to check that CErrMsg relies on no statics from other files at that stage.

The LoadBudget has to receive the prebuilt text, and it should be constructed outside Translated. That way its own memory failures, and the store past the limit, report with the text that already exists. Translated's rethrows should go through a helper that copes with the regExp failing to build, and the four import callers switch to passing the record. A test should fork a child, leave it little address space, run an import and expect code 4 with "not enough memory for the import" in the message. It should then check that the store can still be closed and a fresh image loaded afterwards.